The settings password prompt disables only the main menu. A page lying behind it, such as a risk report, still takes the pointer, so the crew can change a report before the password is given. Every page under the prompt should be out of reach while the prompt is up, and each should get its own enabled state back once the prompt goes away.

Today showIfNeeded shows PasswordFrame, focuses Text4 and calls mainMenu_->setEnabled(false), and nothing else. The rule that a page under another is out of reach covers keys and the pointer but leaves pop-ups aside, so a risk report behind the prompt still answers clicks. I'll disable each shown page that pagesUnder(PasswordFrame) returns. I skip any page that is already disabled, so I only record in disabled_ the pages I turned off myself. Re-enabling a page that was disabled on purpose would be wrong. I hold them as QPointer so a page destroyed in between is simply skipped.

The prompt can go away through Submit, Main or another page shown over it. Rather than hook each of those paths, I re-enable from a Hide handler through onEvent. That handler is enablePagesUnder, which clears the list. A test should check that a report behind the prompt ignores clicks while the prompt is up. It should also check that a page already disabled stays disabled once the prompt hides.